Material sources are now built, so particles do change substance, yet picking a node as a material source still prints a "material sources are not built yet" warning on every run that uses it. The warning is now false and makes users think their picks are ignored. Picks of every role, including material sources given at start or in a frame action, should be taken silently.

Today pfxUnbuiltPick walks kUnbuiltPicks and returns the "ignored" message for any role listed there. The only row is material_sources, which is why the host warns once when that role is picked. Now that the material-source stage exists, that row has to go. I want to keep the table and the lookup rather than delete the mechanism. A future role whose stage is left out should only need a new row. C++ does not allow an empty constexpr array, so I put in a single sentinel row of nulls and make the loop skip a null role before calling strcmp. Calling strcmp on a null pointer would be undefined. The existing null check on the incoming role stays as it is.

The host test that expected exactly one warning for material sources has to be reversed. The scene still picks Rock as material source and collider at the start. For the frame-1 action I switch to floaters so a third role is exercised. The test should pin down that the exit code is 0 and that stderr contains no "warning: " at all, not just that one message is missing.